The sample page paints its "SAMPLEVORN" title into a hard-coded box. The output light sits at a fixed x after it, and the header controls start at a fixed offset. None of these follow the title's real width. The title text should also be reachable from outside the paint code, as the knob captions already are.

Wanted: the title, the light and the header layout agree with the title's actual measured width, so nothing clips or overlaps when the font changes.

SamplePanel::paint currently draws "SAMPLEVORN" at 16.5 px bold into a fixed 104-wide box at (12, 10). The output light is filled at x 118, and tick repaints a fixed strip starting at x 110. In resized, the header strips a fixed 114 before nameBox. All these numbers are tuned by hand to one font's width. I'll add a static titleBox that measures the title with bkFont and caches the width. I'll also add a paintedTexts() that returns the title as a bk::PaintedText, the same pattern the Sub and Synth panels use. paint then calls bk::drawPaintedText, so what is drawn and what is reported come from one description, and checks can be run against the texts the panel actually paints.

The light then goes at titleBox().getRight() + 4. The repaint strip starts at the title's right edge. The header reserves the title, the light, and the gaps on either side, clamped to zero. The header needs PaintedText.h and <vector>.

A test should check these things:
- the title box covers the measured string width;
- the light lies fully to the right of it;
- nameBox starts after the light;
- paintedTexts returns exactly the title, in kSampleColour.